The login control parses the HTTP login reply inline: it loads the JSON, reads "code" and "key", and converts the key text itself. It also sends the key login RPC using a bare "Login" string and the user-status object name typed out by hand. Elsewhere the login code is moving to shared wire definitions and to headers qualified by module directory. The login control should follow the same scheme. Reply reading should live with the other login-key helpers, where it can be tested on its own. Behaviour must stay exactly as it is today.

Today handleHttpLogin copies the bytes into a string and loads them with JZJsonRW. It reads "code" as wide text and runs it through parseReplyCode. If any of those steps fails, the code becomes -1. On code 0 it reads "key" again from the same JSON object, breaks out if the key is missing, and narrows it to UTF-8 before the acceptance check. sendLoginCall passes the method as the literal "Login" and the object as USER_STATUS_OBJECT. LoginNetwork now subscribes through wire types such as wire::LoginReply. So the send side here should name the same constants, which keeps the method and object written in one place.

I'll move the JSON reading into the LoginKey source as a function that returns a small struct holding the code, whether a key was present, and the narrowed key. That source already holds isAcceptableLoginKey and parseReplyCode, so it is the natural home. The JSON and text includes, plus the Windows headers needed for CP_UTF8, go there, and json.h drops out of this file. I'm not keeping the JSON object alive in the caller. Keeping it would tie the parse to this class and leave it untestable without a live HTTP path.

Edge cases must keep their present behaviour. Unparsable JSON, a missing code, and a code that parseReplyCode rejects all give -1. A code of 0 with no key does nothing. The key read is skipped when the code itself fails, which doesn't matter because the key is only used when the code is 0. Includes switch to the "login/" prefix, and socket/WireEvents.h comes in for the wire constants. Tests should pin down readLoginReply directly: bad JSON, a missing or overflowing code, code 0 with and without a key, and a non-ASCII key narrowed to UTF-8.